Scanning reads one file at a time on the worker thread, so large folders take longer than the disk and processor need. While one big file is being read, the progress bar, percentage and current-file label stay frozen, because they only update between files. I want files read by several readers at once. The result must be exactly what a single reader in scan order gives: the same groups, the same roots, the same rows. The labels should keep naming the file being read, and Stop must still show everything done before it and nothing after.

Today ScanFolder hands each file to ScanFile, which reads synchronously on the worker through Head, Whole, Rest and WholeFrom. Visible changes collect in changes_ together with a pending step (stepWaiting_, stepK_, stepN_, stepFile_). Flush pushes them through the gate no more often than updateIntervalMs_ allows, using lastFlush_. Same-size bookkeeping is an unordered_map of SizeClass holding a waiting file and an open flag. Identities are kept in taken_.

The freeze has a plain cause: the only thread that can ask for a repaint is the same thread that is blocked inside a read. Calling Flush more often would not help. Reading is also strictly serial, so the disk and the processor are never busy together.

I see two parts to the fix. First, a pool of readers works ahead of the scan's position, while the scan takes their results strictly in scan order. That keeps the promise that a group forms on the second file of its content, with the first file found as its root. Letting readers group as they finish would be simpler, but roots would then depend on timing. Plan decides which head reads a file brings: none for the first file of its size, the waiting file's and its own for the second, and its own after that. With several readers, up to kReadAhead head reads are planned ahead.

Second, I invert who shows things. The worker publishes the latest step and the result changes into waiting_ under shownLock_. The window calls ShowWaiting on its own clock, so the label can name the file being read however long that read takes. To bound memory, once more than kMostWaiting changes are queued the worker shows them itself through the gate. It also shows everything at the end of each folder. That rule lets the UI thread read paths from the path store without a lock: the worker adds paths only while listing a folder, and nothing is waiting then. Stop becomes: set stop_, ShowWaiting, then Retire. The user sees every change made before the click and none after.

Interval 0 keeps a testing meaning: the worker shows every file step itself, before reading the file. SetReaders lets tests fix the reader count; 0 leaves the choice to ReadersFor, by machine and volume. SizeClass shrinks to a single value in a KeyedTable, either the waiting file or kOpen, which saves memory on big scans. taken_ becomes grouped_. It holds only files already in the result tree, because a second path to the same file has the same content, so SameFile needs checking only once content is known. That is why HeadClass now remembers pendingIndex. GroupIndex::Look probably serves to learn a digest's first file before adding. I still need to check how the listing code's wide-name handling and stop polling fit with the pool.

Tests should run the same folders with one reader and with many, and expect identical trees, rows and labels. They should cover a Stop in the middle of a scan (perhaps from the onPump hook) and check that nothing shows afterwards. A file reached through a symbolic link or overlapping folders must not be grouped with itself. Names the code page writes only as a best-fit look-alike probably need a test too.